The status bar shows the current tag, the HTML level and the caret position, but it never shows the active document's text encoding. Users should see the encoding at the right end of the status bar. It should follow whichever document window is active and go blank when no document is open.

Right now createStatusBar builds the tag, level and caret panes with the pane helper, which gives each one a fixed-width QLabel. When the active child changes, a handler in the constructor refreshes the caption and schedules a toolbar update, and nothing touches encoding. A plain label from pane() is not enough for this. The encoding display has to track a document and will probably need its own behaviour later, so I'm giving it a small widget class of its own. It goes into the bar with addPermanentWidget so it sits at the right end after the other panes. The frame header has to declare the member, and I'm adding an encodingPane() accessor in the same style as caretPane().

For updates, I'll use the same activation handler. It gets activeChild() and passes child->doc() to the pane's setDocument, or nullptr when there is no child. That way closing the last window clears the pane. I still need to check that setDocument handles nullptr cleanly. I also need to check whether the pane refreshes when the encoding of the same document changes later. A test should switch between two documents with different encodings and confirm the pane follows each switch. It should also close every document and confirm the pane empties.